The calculation options live in one process-wide set that every engine reads unless it is handed its own. Changing the options for one driver therefore changes them for every engine in the process, and tests that set an option leak that setting into later tests. Each calculation driver, and each test, should own its options and pass them to its own engines. An engine given nothing should use the plain defaults, never shared mutable state. A smaller point: the birth date's reduced day, month and year are worked out twice per calculation, and that duplication should go.

Today CNumerology::options() returns a static CalcOptions that anyone can write to. m_options points at it by default, and setCalcOptions(nullptr) falls back to it. The driver's setOptions simply assigns into that static, so every engine in the process sees the change. The test balanceOfMasterInitials writes reduceMasterLetters into the shared set and never restores it, so later tests inherit whatever it left. The cause is that the options are global, and every engine defaults to them.

I am removing options() entirely rather than keeping it as a read-only default, so nothing can mutate shared options again. The engine defaults to a file-local const CalcOptions holding the defaults. setCalcOptions(nullptr) also lands there. The driver keeps its own m_options and hands its address to each engine in its constructor: person, partner, pet, analyzer and celebrities. The setOptions that assigned into the static goes away. Callers presumably now write to the driver's options directly, and that still needs a look. Because the pointer is not owned, the header comment must say the options have to outlive the calculations. The driver owns both its options and its engines, so that holds there. The test builds a local CalcOptions and passes it to its engine.

While in the header, I am adding reduceDate, which returns the reduced day, month and year once. chooseLifePath takes the result instead of recomputing it with reduceQuietly. CalcCoreNumbers calls reduceDate itself. reduceQuietly counts nothing, so the number counters should stay the same. The karmic debt list 13, 14, 16, 19 becomes a named constant for the chart and the report. Tests should pin down two things: an option set on one engine does not affect another engine, and a fresh engine uses the defaults even after another test has set options.